Each INI function names itself in its own constructor, and it is a static global. Nothing in one place lists which script names a file offers, and registration depends on constructing those globals. I want each file to declare its names together, next to its instances, so a file's vocabulary reads in one spot and registration stops depending on constructors.

Right now every IniFunction subclass in this test file, F_TestGraphics, F_TestClock and F_TestRecorder, passes its script name ("TestGraphics", "TestClock", "TestRecorder") to the IniFunction base constructor. It is then instantiated as a namespace-scope static. The name is buried in each class, and the templated F_Plain elsewhere even takes the name as a constructor argument. I am moving every file to one pattern. The classes lose their name-taking constructors, and a const FunctionEntry array pairs each name with the address of its static instance. A const FunctionRegistrar built from that array does the registering. This reads better than keeping names on the classes, and it works the same for shared templates.

The registrar has to be defined after the instances it points to. Here the table and registrar go right after s_testRecorder. The names must match exactly what the kShow script uses, such as "TestGraphics". Otherwise the existing tests fail with unknown-function errors, and that is what the tests here should pin down. The IniFunction and EnvelopeReader base constructors need to drop the name parameter. Every other definer, in both test and production files, needs the same treatment.